The rule for what counts as a blank byte (every byte up to 0x20) is written out separately in the comma-text parser and in the settings trimmer. The same goes for the UTF-8-to-QString conversion across several Qt wrappers. Each should be defined once, so the copies cannot drift apart and future callers get the same behaviour.

Right now `TStringList::SetCommaText` uses a file-local `IsBlank` that treats any byte with unsigned value at most 0x20 as a blank. The settings `Trim` has its own lambda with the identical test. The comma-text entries and the trimmed settings values are supposed to agree on what a blank is, but nothing ties the two copies together. I want one inline `IsBlankByte` in the string-list header, documented as "every byte up to 0x20, never one above 0x7F". The parser's skip loop, the unquoted-entry scan and `Trim` then call it, and the local helpers go away. The cast to unsigned char has to stay, so that bytes above 0x7F (UTF-8 continuation bytes) are never taken for blanks. A test should check that a comma text with leading control bytes or high bytes splits as before.

The Qt side has the same problem. The panel file has a private `FromUtf8`, while `TCanvas::TextHeight` and `TControl::SetText` spell out `QString::fromUtf8` inline. I want one inline `FromUtf8` in the control-impl header, which needs `<string_view>` included, and the panel's copy is dropped. Behaviour should not change anywhere.